When the snapshot command is given an output file name that is not valid UTF-8, the name is quietly changed and the PNG lands under a different name than the one typed. It should refuse with a clear message that asks for another name.

Right now runSnapshot only sees app.arguments(), a QStringList decoded from argv. Bytes that are not valid UTF-8 do not survive that decoding, so the QString after --snapshot no longer matches the name on the command line. The temporary-file-and-rename write then creates some other file, and the user is never told. I could thread raw bytes through the whole write path instead. But that path, like the error messages, is built on QString, and a name that cannot be shown faithfully is a poor one to create anyway. So I refuse it with return code 1.

The check: main also passes the raw argv bytes. I compare QFile::encodeName(file) with the raw entry at the same index, and treat a missing index as a mismatch. This assumes app.arguments() lines up with argv index for index, which I still need to confirm for QCoreApplication. A test should run the program through sh with an invalid byte in the file name and expect the refusal.